Small text helpers are scattered and duplicated. Several modules each define their own "is this string blank" check, and they quietly disagree: some treat only spaces as blank, the mesh questions also accept tabs, and some trimmers also drop NULs. The mesh module also keeps general file-name rules (stem, .gxf to .grd, prefixing, trimming) that have nothing to do with meshing. Its console dialogue needs two separate callbacks, one to prompt and one to read the answer, to ask a single question. I want one shared definition of blankness and name handling, and a simpler dialogue, with no change in behaviour.

In the mesh code, a local `ask` calls `io.prompt` and then `io.answer`, and a local `blank` treats an answer made only of spaces and tabs as empty. `ask_range` and `ask_cell` take their defaults when the answer is blank. `console()` builds the dialogue from `plat::say`, `plat::prompt` and `plat::read_answer`. The file also defines `trim_name`, `output_stem`, `gxf_to_grd` and `prefix_file_name`, the last three built on `plat::dir_part`. Elsewhere there are further blank tests: `all_blank` in the grid-name code, `is_blank_text` in two text modules, and hand-written loops in `rtrim` and `FTAIL` that also strip trailing NULs.

The real problem is that "blank" means a different character set in each place, and every copy is written by hand. I will use one shared blank predicate in the platform layer, parameterised by what counts as blank. Space is the default. Tab is an opt-in for the mesh answers, which have always accepted tabs. NUL is an opt-in for the trailing trims. One catch-all definition would be simpler, but it would change behaviour: space-only callers such as `FTRIM`, `TAIL` and `dcint_current` would start treating tabs as blank.

For the dialogue, a prompt that is always followed by exactly one read is really a single question. `Dialogue` gets one function that takes the question and returns the answer line, with "" at end of input, and the console wires it straight to `plat::ask`. I need to confirm that `plat::ask` prints without a line end and returns an empty string at end of input, as the old pair did. An empty answer must still count as blank so that the defaults apply. The scripted test dialogue has to merge its `prompt` and `answer` lambdas so that it records the question and then pops the next answer. The name helpers leave the mesh module and its header. Their callers, probably in the mesh driver, must switch to the platform versions, and the table test for these name rules should move with them rather than be lost.

Some edge cases need care. In `take_name`, the old rule is: cut at the first NUL and succeed whatever the length, or else trim trailing spaces and fail if one character or fewer is left. With a shared name-to-NUL helper, I must keep the early return of 0 whenever a NUL is present. `trim` now uses `min(size, find_first_not_of(' '))`, so an all-space remainder yields an empty view, as the old loop did. `FTAIL` will delegate to `TAIL`. I still need to check that `TAIL` also counts NULs as trailing blanks, because `FTAIL` did.

Tests should pin down several things. A mesh answer of only spaces or tabs takes both range defaults and the cell default. End of input behaves the same way. The scripted transcript still shows each question followed by its said lines. The shared blank predicate handles space-only, tab and NUL variants as well as empty input. The old name table still holds: last-path-component rules for `.gxf` and `.GXF`, Windows separators, and empty names.